The benchmark only measures our archiver against zip -6 and unzip. On Linux, many users back up with tar piped through pigz, so we also need rows against that peer: tar | pigz -6 for packing and tar xzf for restoring, each with its own targets. It should be possible to number those rows after the zip rows so that both sets fit in one table. The benchmark also lacks three measurements: an update of the large set of small files, the self-extractor on that set, and how long an unattended /ORLIMET run takes to start on an archive of K members.

Today the peer is written into the code in several places. UpdateAgainstZip and EnsureArchives each build the same command, `zip -q -6 -r` with the folder's name, run from its parent. Three functions build the archive path with a literal ".zip". RestoreAgainstUnzip runs `unzip -q zip -d peerFolder`, and the rows and checks carry the names "zip" and "unzip". I want one option that chooses between zip and tar. The choice should control the extension, the pack command, the unpack command and the names in the rows, through small helpers on the bench. Copying each job for tar would double code that already repeats itself.

Packing with tar needs a pipe. I will run `sh -c 'tar cf - . | pigz -6 >"$1"'` inside the folder and pass the output path as a positional argument. The shell then only joins the two programs and never parses the path. tar stores the folder's content under ".", while zip stores the folder's name. The restore check counts on what lands in the target folder, so I still need to check that Summarize compares the trees in a way that works with either layout. On the restore side, unzip -d creates its target and tar -C does not, so the tar path has to create peerFolder first. Any option value other than zip or tar should stop with exit code 2, the same way unknown options do now.

The targets depend on the peer. For tar, the update target becomes 1.00 unless `--update-target` was given; I need a flag to tell an explicit value from the default. The tree restore and its self-extractor target 0.60 against tar and 0.80 against unzip. The small-file update targets 1.00 against tar and 0.80 against zip. The many-file restore targets 0.80 against tar and 1.0 against unzip. A `--restore-target` value above zero overrides every restore target. An `--offset` adds a fixed amount to each row number in Label, so tar rows can follow the zip rows in the same table.

The guarded block that builds the many-files folder should run when any of three jobs is wanted: "many", "restore-small" or "sfx-small". Each job then uses that folder. "many" is an update row with the small-file target, and "sfx-small" calls EnsureArchives before the self-extractor restore. Writing 100 000 files takes time, so they should be written once and shared by all three.

Startup needs its own method. It writes K small files and builds an archive of them, then builds an empty archive with only a header. It copies the built program (VANDREL_BUILT) into a folder of its own and writes Orlimet.cfg beside it. The config names the archive and a selection script that does not exist, so the run loads the archive and stops before any update. The empty archive is the baseline. QT_QPA_PLATFORM is set to offscreen so the run needs no display. This row does not fit Row's "ours against peer" form, so Startup prints its own row: the 0.10 s target, the empty-archive time in the peer column, and a failure verdict when any run faulted. It then resets m_faults, as Row probably does after each row. The whole startup folder is removed once the runs are done, before the row is printed.

To verify, I will run each job once with the default peer and once with the tar peer. I will check that row numbers include the offset, that the row labels name tar|pigz or tar xzf, that both restores pass the file check, and that an invalid peer value returns 2. Startup should report no failed runs, which shows the config was read and the run ended cleanly.